The font list and the default font are two loose globals that any code can reach directly. They should be grouped under one named owner, the way the texture globals already sit together. Then font state is easier to find and reset, and tests that touch the default font refer to it through that owner.

Today the font header declares two separate globals, FontList and DefaultFont. LoadFont, LoadDefaultFont, FindFont and ReleaseFonts all touch them directly. The font test's CheckGlyphOnScreen reads DefaultFont.glyphs, hasGlyph and charWidth, and a fuzz-style helper overwrites every glyph of DefaultFont. The textures are already reached through one object, Textures, so fonts stand out as the odd case.

I'll wrap both in one struct held by a single global, Fonts, and leave the font functions' behaviour alone. FindFont still falls back to the default font for a null or unknown name. ReleaseFonts still releases every texture, clears the list and resets the default font. Getter functions would add indirection for no gain, and the texture code suggests a plain aggregate anyway. Every user has to move to Fonts.DefaultFont and Fonts.FontList, including the header comments, this test file and the glyph helper. Other callers probably exist and still need a look. The existing glyph rendering test should keep passing unchanged apart from the new access path.